The track and album dialogs are awkward to use from the keyboard. When I Tab into a field that already has text, such as a track number of 0, what I type goes next to the old text instead of replacing it. The dialogs also accept an artist or album that is empty or only blanks. The track, album and artist dialogs should refuse an empty name with a "Warning" box that names the missing field and then put the keys in that field. A library name may stay empty. Both matter because people type into these dialogs far more than they click in them.

The dialog tests I have so far fill fields with SetText and press buttons with Click. That is enough to check values and limits, but it misses both problems. Text is only selected when focus arrives by Tab, and a warning only moves the keys when Enter reaches the default button through the field that has focus. So the new tests have to send keys the way the toolkit delivers them. For that I include the toolkit input helpers and use SendToolkitKey with the virtual key and the text it carries.

For Tab, I open the track dialog on a stored track with ID set to 0 and first check that eTitle has focus. Then I press Tab three times, checking each time that focus has reached eTrack, eMin and eSec in that order, and type "3", "4" and "5". Each field must then hold only the typed digit. After OK the track's ID must be 3 and its Duration 245, which is four minutes and five seconds. The lower-level test of the edit control itself also pins the other side: focus that arrives by a click or from the program leaves the caret where it was. I do not repeat that check at the dialog level.

For the empty-name checks I write small helpers. PressEnter sends VK_RETURN with "\r". TypeInto sends one key per letter, using the upper-case virtual key for lower-case letters. Refill first asserts that the named field has focus. It then clears that field, types new text into it, sets the other field and presses Enter there.

The test walks through the track dialog first. The artist is set to two spaces and a tab, so the check has to trim before it tests for empty. Enter leads to the artist warning, and the dialog stays visible. Once the artist is filled and the album cleared, Enter leads to the album warning, and the album field has focus. I then cancel. The result must be false and the track must equal the stored one. Both boxes must carry the title "Warning" and, in order, the texts "Enter the name of the track's artist." and "Enter the title of the track's album.".

The album dialog checks in the other order: the album's title first, then its artist. This time the flow ends with OK, so the test also proves the dialog closes once both fields are filled. The artist is set to a single space while the title is refilled, so its warning should follow. The expected values are Title "Milestones" and Artist "Davis".

The name dialog covers two cases. For an artist, an empty name gives "Enter the artist's name." and Execute returns false. For a library, ExecutePropsDlg must accept an empty name and return true. The total of five message boxes confirms that the library case shows no warning.

On the code side, the edit control needs to select all its text when focus arrives by Tab or Shift+Tab, probably in the shared edit or focus handling rather than in each dialog. The OK handlers of the track, album and artist dialogs need a trimmed-empty check that shows the warning, focuses the field and keeps the dialog open. The library path has to stay unchanged.